The command-line tool is gaining a way to lend this ORBIX network to a Remote Downloader user it grants access. Today the stream listener only speaks plain TCP. It cannot present a certificate, so a remote client has no way to reach it over TLS. The sockets it hands on also cannot say who is on the far end, so serving cannot report or judge the connecting address. The listener should optionally speak TLS using a PEM certificate and private key supplied by the operator. When those files are unusable it should say why. It should hand on only connections that are ready to use, and each accepted socket should report its peer's address as readable text.

Right now QtStreamListener owns a plain QTcpServer and forwards its newConnection signal to IStreamListener::newConnection. takeConnection pulls the next pending socket, turns on low delay and wraps it in a QtStreamSocket. QtStreamSocket has no way to expose the peer's address. The interface is getting a virtual peerAddress that defaults to empty, so this socket class needs to override it. A TLS-capable listener is what the new serve path needs, and nothing here offers one.

I'll add an opt-in step, useTls, which the caller runs before listen. It reads the certificate file as a PEM chain and the key file as PEM. For the key it tries RSA first and then EC, because the loader wants the algorithm up front and operators may hold either kind. From these it builds a QSslConfiguration on top of the default and sets no peer verification, since clients are not expected to present certificates. It then swaps the QTcpServer for a QSslServer parented to the listener. Each failure returns false with a specific message naming the file: the file can't be opened, it has no PEM certificate, or it has no RSA or EC key. Swapping the server object seems simpler than keeping two servers or subclassing, because the rest of the listener only talks to m_server through the QTcpServer interface. The swap deletes the old server, which is why it has to happen before listen. The header comment will say so.

The signal matters too. With QSslServer a connection should not reach callers until its handshake finishes, and pendingConnectionAvailable probably fires at exactly the point where a socket can be taken. I'll connect to it for both the plain and TLS servers so the two behave alike. Still, I want to check the Qt version the project targets, since that signal is fairly recent. As a guard, takeConnection checks whether the socket it got is a QSslSocket that isn't encrypted. If so, it aborts that socket, schedules its deletion and recurses to the next pending one. A plain QTcpSocket fails the qobject_cast and passes straight through.

For peerAddress, a listener bound to a dual-stack address reports IPv4 peers as IPv4-mapped IPv6. I'll convert mapped addresses back to plain IPv4 so users and logs see a familiar form. A missing socket gives an empty string, which matches the interface default.

Tests should cover several cases over loopback. With a test certificate and key, a TLS client that ignores verification errors connects and gets exactly one connection from takeConnection. peerAddress reads as plain IPv4 loopback text, not the mapped form. A missing certificate file, a file without PEM content, or an unreadable key each return false with a message that mentions the file. A plain listener that never calls useTls keeps working as before.